The tree's own hint window never goes away on its own. Once shown, it stays up for as long as the mouse rests over the row, unlike ordinary application tooltips, which disappear after the application's hint hide pause. The tree's hints should respect that pause. A hint that has timed out should not pop straight back while the mouse is still in the same row. It should show again only after the mouse has left that area and come back.

Right now TLeanTreeHintWindow::ActivateHint shows the window, sets its geometry and stops there. Nothing ever hides it apart from the tree cancelling the hint. I want a single-shot QTimer member on the window. Whenever ActivateHint leaves the window visible, it (re)starts that timer with HintHidePause() if the value is positive, and stops it otherwise, so "no pause set" means the hint never times out. hideEvent stops the timer too, so a hint hidden for any other reason can't later fire a stale cancel.

When the timer fires it shouldn't just hide the widget. That would leave tsHint set on the tree and its state out of step. Instead it calls back into the tree through a friend hook, HintPauseElapsed. That hook runs the normal CancelHint and then restores FLastHintRect. Because ShowHintAt refuses anything inside FLastHintRect, the hint stays hidden until the mouse leaves that area. The test sets a short pause (300), waits for the window to hide, and checks three things. tsHint is cleared. Another point in the same row shows nothing. Moving to row 2 and back to row 1 shows the hint again, and it times out again. The guard resets the pause afterwards.